Several source and test files do not match the project's clang-format style. Examples are a call that breaks its arguments unevenly, an include list that is out of order, and test tables with ragged wrapping. Reformat them so a format check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In runtimeSessionGone, the call to runtimeTrackedViaDaemon is written with the whole argument list pushed onto a continuation line after `Result<bool> tracked =`. The formatter prefers a different layout: keep the call on the assignment line and wrap the trailing arguments, runtime.RunID and paths, aligned under the open parenthesis. The logic stays exactly as it is. It returns false when the probe fails or reports the session exists. On a tracking error it returns whether that error is errDaemonNotRunning. Otherwise it returns the negation of tracked. This is purely cosmetic, so I apply the formatter's output rather than hand-tuning it.

The same pass touches the tests too. In the run_attach test, sys/stat.h moves into sorted include order. The run-start tests get their argument lists, EXPECT_EQ ternaries and initializer vectors re-wrapped. No assertion values change, so existing tests should pass unchanged. The only useful check is that a clang-format dry run over the project reports nothing left to change.